Read-only sub-views of kept images are built by hand across the renderers: pointer arithmetic on a row plus a copied stride. Every site repeats this, which is easy to get wrong. Reading cached pixels should take a read-only view, and sub-rectangles should be cut the same way everywhere.

In `GlueHistoryLayer::paint` the history is a ring. It takes `pixels_.view()` and builds two runs by hand. The first is `all.row(0) + phase_` with width `box_.width - phase_`, drawn at `box_.x`. The second is `all.row(0)` with width `phase_`, drawn after it. Each run repeats the height and `strideBytes`. The same hand-made sub-view appears in the glyph cache's ink rect, the peak bar's `columns` helper and the copy of the kept "under" pixels. Routing all of them through the view's rectangle-cutting method gives one place that does the offset and stride. I also read through `std::as_const`, so the const `view()` overload is picked. That probably keeps these pure reads from reaching a mutable path.

The edge cases are the seam positions. When `phase_` is 0 the second run is empty. When `phase_` equals the box width the first run is empty. The existing `width <= 0` skip still covers both, but cutting a zero-width rectangle must not trip a bounds check. A test should pin down the composite the ring produces at several phases, including both ends, against the expected column order.